Public synonyms and object grants drift from Oracle's behaviour across schemas. A second user can create a public synonym under a name another schema already uses, and REPLACE leaves the old row answering too. Public synonyms named after dictionary views such as ALL_TABLES or DUAL still take over those names. Renaming a table silently drops its grants. Revoking REFERENCES ignores foreign keys in other schemas that depend on it, and REVOKE … CASCADE CONSTRAINTS is not understood. A synonym whose target has gone can also make later RENAME or DROP COLUMN statements on the connection fail. All of this should match Oracle.

Today the only cross-schema helper for public synonyms is fn_drop_public_synonym. It walks every attached schema, deletes the PUBLIC rows of the name from each ORA$SYN, and raises ORA-01432 when it drops none. Creating or replacing a public synonym touches only the creator's schema. A row's owner is PUBLIC wherever it lives, so two schemas can each hold a PT, and dl_refresh_synonyms keeps whichever it meets first in its taken list. That is why CREATE must see every schema, and why REPLACE must clear the other schemas' rows before the creator's new one is written.

I'd rather not add two more near-copies of the drop loop, so I fold the three actions into one function, ORA_PUBLIC_SYNONYM(action, name). It uses the same walk. CREATE raises ORA-00955 on the first hit. REPLACE and DROP delete every row they find, and only DROP treats "found none" as ORA-01432. The translation checks the system privilege beforehand, and grants of it are refused in-session with 1031, so the function doesn't look at privileges. The errors were hand-written strings. I add raise_ora, which formats "ORA-%05d: " plus the message that dl_set_error produces, so the texts stay with the library's table. I also add value_text, because fn_fk_act's lambda already repeats the NULL-to-empty conversion.

Dictionary names need one list that both the translation (to refuse the statement) and the refresh (to ignore old rows) can ask. So dl_dictionary_name is exported. It matches a fixed set of whole names, the registered virtual views, and ALL_/USER_/DBA_ plus a known stem. The prefix comparison uses compare(n, npos, stem), so only exact stems match and a name like USER_TABLESX does not. In the refresh, a PUBLIC row with such a name is skipped before anything else, so an older database's row resolves to nothing.

In the same refresh, the temp view for a synonym was created and its failure ignored. But a view over a target that is gone, or in a schema not attached, still hurts: SQLite rechecks views during RENAME and DROP COLUMN, so those statements would fail for the whole connection. Before creating the view I check that the target schema's sqlite_master holds a table or view of that name. If it doesn't, the name stays unresolved until later DDL refreshes it.

RENAME: the translator now records renamed_from. rename_table, inside its savepoint, makes sure ORA$GRANTS exists through the shared grants_table_sql. It then deletes any stale rows under the new name and moves the old name's rows across, so the primary key can't collide.

REVOKE REFERENCES with CASCADE CONSTRAINTS gets ORA_REVOKE_REFERENCES(owner, table, cascade, grantees...). It collects the grantees who keep REFERENCES after the revoke. A schema other than the owner still holds the privilege if it keeps it directly or PUBLIC keeps it. For every other schema that no longer holds the privilege and has ORA$FK rows pointing at owner.table, the function raises ORA-01981 without cascade, or deletes those rows with it. The translator calls it before the grant rows go, so the check sees the grants as they stand. Both new functions take a Reach, probably as the cross-schema reads elsewhere do; that still needs a look.

Tests should pin down the following. hr gets 955 creating scott's name and 1031 dropping it without the privilege. After hr replaces it, exactly one PT row remains and it answers with hr's table. A second drop gives 1432. Dictionary names can't be taken, and an old row of one is ignored. Grants survive a rename. REVOKE REFERENCES gives 1981 while another schema's key depends on it, and drops that key with CASCADE CONSTRAINTS. A synonym to a dropped table no longer breaks RENAME.